The product's "Refined poly" choice is about to be backed by the new learned polyphonic tracker instead of the hand-tuned Refined one. The benchmark suite has no way to tell us what that costs. Today it times only the Refined tracker's frame in isolation. We need the learned tracker's per-frame cost measured the same way, with the same 48 kHz strummed-chord input and the same real-time CPU share. Keep the Refined measurement too, so the two can be compared side by side and we can judge whether the swap fits in the real-time budget.

Right now `refinedPolyFrameBench` builds a `RefinedPolyTracker` and prepares it at 48 kHz with an `InputHistory` of 0.1 s plus one sample. It drives it over the strummed guitar signal one hop at a time and reports CPU share. Everything except the tracker's type is generic: the history setup, the `ParamSnapshot` with `TrackerKind::refinedPoly`, and the hop loop. The tracker table now maps the refinedPoly kind to `LearnedPolyTracker`, so the benchmark no longer measures what users actually run.

The cleanest fix is to make the function a template on the tracker type and register it twice with `BENCHMARK_TEMPLATE`, once for `RefinedPolyTracker` and once for `LearnedPolyTracker`. I could copy the body into a second function, but then the two would drift. I could instead go through the tracker table's factory, but that would lose the direct Refined baseline, since the table no longer constructs it. The template gives identical input and accounting for both, and the names in the output tell them apart. The benchmark also needs an include for the learned tracker's header. The comment needs to describe both trackers' frames: spectrum, search and note states for one, and front end, model and decoding for the other.

There is one thing to check. Both trackers must share the `prepare(TrackerContext)` interface and the per-hop calls the loop makes. If the learned tracker looks ahead, as the offline runner's new latency handling suggests, its first frames may do less work. Over the whole signal that should average out, but I'll confirm the loop runs long enough. The snapshot still says `refinedPoly`, which is probably harmless since the tracker is constructed directly. No test change is needed beyond the benchmark compiling and both variants running.